The task info dialog needs a screenshot case for when a sync run removes a whole list that is no longer shared with the user, while the user has a task from it open and an unsaved note typed. This case is missing from the screen tests, and without it regressions in how the dialog presents that situation go unnoticed.

The taskInfo screen test already covers a task that goes away during synchronization: it turns synchronizing off, calls updateInfo, and shoots "task-info-removed". Nothing yet captures the harder case where the containing list itself disappears because sharing was revoked. I'll extend the same test. I add a list "Garden" through page.addList, mark its task list not owned with "rw" permissions, and insert a task created by "bob" at position 0 of the root task. A fresh TaskInfoDialog selects that task through selectedTaskChanged and gets a pending note in noteEdit.

Order matters here. The list has to be synchronizing when listRemoved is called, so the dialog sees the removal as coming from a run. After that, purgeList drops the task list, so the dialog must not hold pointers to it any more. The screenshot "task-info-list-unshared" has to come out non-null, and it should show the dialog's message and the text the user typed. Whether listRemoved really keeps the typed note still needs a check in the dialog code.